Each Python-facing function and method in the native extension describes itself several times over. Its parameter names sit in a separate array. Its parameter count and required count are typed in by hand. The bound-argument buffer is sized by hand. Each parameter name is repeated in every conversion call. The calling-convention flags and the `__text_signature__` docstring are written out again in the method table. These copies drift apart silently. I want each callable described once, with binding, conversion error messages, flags and the signature Python sees all following from that one description, and with no change in behaviour for callers.

Right now `AstProjectIndex.__new__` is described by `kNewParams` plus a `CallableSpec` that carries the class name, the method name, a pointer to the array, a count of 3 and a required count of 2. `index_new` then declares `PyObject* bound[3]` and has to agree with that 3 on its own. Each lookup method repeats the pattern: a two-name array, a spec with literal 2s, `bound[2]`, and `extract_text(bound[i], Spec->params[i], ...)`. The `g_methods` table then writes each name a second time, sets `kFastCall` or `METH_NOARGS`, and spells out a docstring such as "feature_class_ast($self, module, class_name)\n--\n\n". The `Py_tp_doc` slot hand-writes "AstProjectIndex(files, project_root, filesystem=None)". Nothing ties these together, so a renamed parameter or a wrong count compiles and only shows up at runtime or in `inspect.signature`.

The fix is to make the spec the single source. It becomes a constexpr aggregate with designated fields, `.class_name`, `.name` and `.params`, and the counts are derived from it. A bound-arguments object is built from the spec, so its size and its parameter names come along with it. Conversion goes through `bound.convert(i, extract_text, &out)`, which takes the parameter name from the spec for error messages. A method-table entry and the class doc slot are generated from the spec and the function. I prefer this to just adding `static_assert`s between the arrays and the literals. Asserts would still leave the docstrings and flags hand-written, and those are the parts most likely to drift.

The lookup template gets simpler too. Today it needs the record type as a parameter to spell the member-pointer alias `Lookup<Record>` and the type of `found`. With `auto Method` and `auto found`, the return type is deduced, so the `FeatureClassAST` and `ResolverAST` using-declarations can go. A small `lookup_entry<Spec, Method>` wrapper pairs the spec with the instantiated function so each table row is one line.

There are edge cases to check. `filesystem` is optional with a default of None, so the shared constructor spec has to keep a required count of 2 and still render "filesystem=None" in the class doc. The same three parameters appear in `AstFileParserCache`, which is why I want one constructor-spec helper used by both types. `nonblocking_start_index` takes no arguments and uses `METH_NOARGS`, so the entry generator must pick flags from the function's signature rather than assume fastcall. Elsewhere `build_namespaced_name` previously had a required count of 0, so the new spec needs a way to express optional parameters; how it does that still needs a look. Module-level functions have no class name and their signatures must not get "$self". The testing functions need `METH_STATIC` preserved.

This is not confined to this file. The filesystem classes, `functions`, and the testing module all move to the new form at the same time, and they include `callable.h` instead of `classes.h`. The old `as_pycfunction` uses and the ad-hoc `count` helper go away wherever they appear, and I should make sure nothing else still relies on the old five-field spec.

Tests should pin down the behaviour that callers see. `inspect.signature` output should match the old hand-written text for every method and for both constructors, including the "filesystem=None" default. Calls should work both positionally and by keyword through fastcall. A missing or extra argument should raise `TypeError` naming the right function. A wrong-typed argument should produce an error that names the parameter. `AstProjectIndex(files, project_root)` without a filesystem should still be accepted. Lookups that find nothing should still return None.